Similar-picture grouping lets whichever picture comes first in reading order lead a group, so a small thumbnail can decide which copies count as matches. The largest file should lead instead, and the resulting groups should read naturally in list order.

Today SplitGroupsBySimilarity takes each group's pictures in reading order. Each picture not yet placed leads a new group. Every other picture within the FingerprintDistance threshold of that leader, with colours confirmed by similar::ConfirmSimilar, joins it. The group is then listed leader first. Membership is measured only against the leader, so the choice of leader shapes the groups. A tiny or recompressed copy that happens to come first becomes the reference for the whole set. I want the largest file to lead, since it is most likely the original. Ties go to reading order so the result stays deterministic.

Because the leader is no longer the earliest row, listing it first would scramble the list. I'll instead keep each new group in reading order and place the new groups, in the spot their old group held, by their first rows. Groups of one, non-pictures and pictures without a fingerprint still drop out and are counted in `leftOut`. A test should put a larger near-duplicate after a smaller one and check that grouping follows the larger file. It should also check equal-size ties and the final row order.